The response reader trusts too much of what a server sends. Content-Length values like "12abc" or "+42" are accepted, "abc" surfaces a raw library message, and two different lengths go unnoticed. "Chunked" in capitals or "gzip, chunked" quietly falls back to other framing. Interim 1xx answers are not handled, and a 404 with no length waits for a close the server may never send. Header floods are bounded only by a 16 MiB cap. Each of these should either complete by its own framing or fail with a clear message, under tighter size limits.

Today the reader turns Content-Length into a number with a plain stoi conversion. Only a negative result gets our own message, "content-length无效:-1". "abc" comes out as "invalid stoi argument", and "12abc" or "+42" are read as 12 and 42 without complaint. Transfer-Encoding is compared exactly against lowercase "chunked". Any other value, including "Chunked", falls through to the length, so that answer yields a body of "3\r\n". The only memory bound is a 16777216-byte cap, and the header block counts against that same cap.

The fix is a stricter set of framing rules. A Content-Length must be all digits or it fails as "content-length无效:" plus the raw value. A value past int range still reports "stoi argument out of range". Repeated lengths are fine if they agree numerically (3 and 003) and fail as "content-length不一致:" otherwise. For Transfer-Encoding, I join repeated fields with ", ". Anything other than exactly "chunked" is refused as "不支持的Transfer-Encoding:" with that joined value, so "gzip, chunked", "Chunked" and "chunked, chunked" all fail. Plain "chunked" wins over a Content-Length. I refuse unknown codings rather than guess at them, because a guessed frame can splice one answer's bytes into the next.

Interim answers get explicit rules. A 100 or a 103 is skipped, header fields included, and the next status line is read. A 101 ends the answer right there. If there is no framing and nothing follows the header block, the answer is complete at once. A related transport test has a server send 100 then 404 and hold the socket open, and the game must hear the 404 within two seconds. A 200 whose body does follow with no length is still read to the close.

The limits tighten. The body cap drops to 4194304 bytes and applies to a declared length, a chunk size (0x400001 is just over) and an unframed flood alike. The header block gets its own limits: 65536 bytes ("响应头过大,超过65536字节") and 100 fields ("响应头字段过多,超过100个"). The byte limit has to fire both on a block that never ends and on one whose terminator lands just past the limit. A new memory test of floods of short header lines probably needs the field count as much as the byte count. I also need to update the transport test that expected "invalid stoi argument" for "Content-Length: x" to expect "content-length无效:x".

A table test fits these rules better than many small tests: one row each for the bytes, the expected body or error, the status, and whether the stream may close. The stream it reads from throws on any read past the given bytes unless the row allows a close. That pins down the main point, which is that an answer finishes by its own framing and never reads into bytes it does not own. Rows where a 404 or 101 ends with no body prove the reader stopped without touching the socket again.

The old case-sensitivity test goes away, since "Chunked" is now an error and no longer selects length framing. The old cap test stays but changes. It uses the new message, keeps the chunk-size and unframed-flood cases, and drops the header flood, which now belongs to the header limits. The test that a response exactly at the cap parses fine still holds.